When the service resumes an unfinished unpacking saved from an earlier session, it checks that the archive, the extraction folder and the package folder are the program's own. The task then waits in the queue and, once it starts, finds those places again by path. If the download folder or the kind's folder is replaced by a link to a user folder during that wait, the unpacking can read, delete or write the user's files that share those names. A resumed unpacking should only ever touch the folders that were checked, whatever happens to the paths afterwards.

Today `restoreUnzips` reads each saved record and asks `isOwnUnpacking(zipPath, dstPath)` for a yes or no. That function checks the shape of the paths, opens the storage root with `::open`, confirms it with `isStorageRoot`, and uses `Fs::passesThroughLink` to make sure no link lies below the root on the way to the package folder, the extraction folder or the archive. Then it closes the root and returns a bool. The `UnzipTask` gets the paths only as the strings `zipPath` and `dstPath`. When the queue runs it later, it resolves those strings again from scratch, so the check and the work can land in different places.

That gap is real because the task is enqueued and only runs when the queue reaches it. A rename of `data/.tmp` or `data/sdks` followed by a link in its place is enough to send the extraction, the archive cleanup and the final move into whatever the link points at. The fix is to keep what was checked. I will have the check open the folders and return them, as `openOwnUnpacking` returning an optional `Private::UnpackingFolders`. The task then does all its file work relative to those open descriptors. Running the link check a second time when the task starts would only shrink the window, not close it. Handing the descriptors over removes the second lookup entirely.

That touches several pieces. The header needs a forward declaration of `Private::UnpackingFolders` and the new signature. There is a new `UnpackingFolders.h` with `openUnpackingFolders(archive, destination)`. The archive-below path is now just the archive name relative to the opened download folder. `UnzipTask` takes the folders and `fs_` and must use them for reading the archive, extracting, moving into the package folder and removing leftovers. I still need to look at whether new unpackings started after a download should also go through this path, not only restored ones.

Edge cases. With a broken archive the failure cleanup must also act in the checked download folder, not in the place the path now points to. With a good archive and a swapped download folder, the unpacking can still finish correctly, because its files are in the moved-away folder it holds open. When the kind's folder itself is swapped, the final move probably cannot go through honestly, since the held folder no longer sits at `data/sdks`. The run should then end without reporting an install and without writing into the link's target.

The test hooks `enqueued` to do the swap right after the check: rename the folder to `-moved`, then link the path to `work` or `work/Pictures`. It places user files named like the archive (`work/pkg.zip`), the extraction folder and the package folder (`work/pkg/keep.txt`). After the queue goes idle, it asserts that `work` is unchanged, that `installed` fires only in the completing row, that the engine lands in `data/sdks/pkg` there, and that `data/.tmp-moved` ends empty. I also give `writeUnpackingRecord` an optional key, defaulting to "sdk-u", so records under other package keys can be written.